Today the removal clean-up treats a product as absent once its package is removed but its configuration files are kept, or while the package is half-installed. It then deletes data that a reinstall would have found again. A package should protect its data from unpacking until it is purged, in any state dpkg still knows it by. There is one exception. When the clean-up runs from a package's own purge, that package must count as gone even though dpkg still lists its configuration files.

Right now IsPresentStatus accepts only "installed" and the configuring states "unpacked", "half-configured", "triggers-awaited" and "triggers-pending". InstalledPackages::IsPresent asks dpkg-query for db:Status-Status and requires a zero exit plus one of those words. So "config-files" and "half-installed" both count as absent. Someone who removes without purging loses data that belongs to a package dpkg still remembers. The intended rule is simpler: every state except "not-installed" means the package is known. I'll widen the list to seven words, "half-installed" and "config-files" included, and rewrite the header comment to match.

Widening the list on its own breaks purge. When the clean-up runs inside a package's postrm during purge, dpkg still reports that package as "config-files", so it would protect its own data and nothing would ever get cleaned. dpkg tells a maintainer script who it is through DPKG_MAINTSCRIPT_NAME and DPKG_MAINTSCRIPT_PACKAGE. I'll read both once in a new InstalledPackages constructor. When the script name is "postrm", the package name goes into a purging_ member. IsPresent then also reports false when the status is exactly "config-files" and the name matches purging_. Other packages left in config-files still protect their data. A plain remove runs postrm too, but the package is probably still listed as "config-files" at that point, and the rule treats it the same way, which fits because the caller's state is removal. That caller behaviour still needs a look.

Tests should cover each known word accepted, "not-installed" and unknown words rejected, and a non-zero exit from dpkg-query. They should also check that, with the environment set for a postrm, the named package in "config-files" is absent while another package in "config-files" and the named package in "installed" are still present. Outside dpkg, with no variables set, nothing is excluded.